When the link cannot send, the caller is never told. A closed port, a port that has hung up, and a write that never drained all return silently. The operation then waits for a reply that cannot come and reports a plain timeout. The user cannot tell a dead serial adapter from a silent remote. Sends should say whether the bytes went out and, if not, why. An operation that fails for a local reason, such as the port hanging up, should name that cause in its final status.

At present `SendBytes` returns void. It returns early in several cases: the port is not open, `portFailed_` is set, the worker finds a busy or stopping port, or the previous write is still undrained past `drainDue_`. The code's own comment says the caller's reply wait is what eventually reports the problem. When `comm_->SendData` refuses the bytes, the code only resets `sendIdle_` and wakes waiting senders. It leaves the port usable, so the next send tries again on a device that has already hung up.

I will make `SendBytes` return a result across the `SerialLink` interface, so every implementer and caller has to follow. The result tells apart a closed port (this includes a stopping worker), a failed port, a stuck write, and bytes handed over. An empty or null buffer on an open port counts as handed over, because there is nothing to send. A refused `SendData` now also sets `portFailed_`, since nothing more can be written until the port is reopened. `Operations::Fail` can then append the link's last failure to the step text.

On the UI thread I also record the port's read number at the moment the owner's bytes go out, in a member only that thread touches. Data read before that point cannot be the answer to this send. A stale hang-up report that arrives after close and reopen must not disable the new open; I still need to check how `PortHangup` tells reports from different opens apart. A test should cover that case: hang up, close, reopen, then expect the send to be taken and "x" to be written. The header comments need to mention the new failure reporting and the `OnPortFailed` event.